When the controller closes the simulated camera's port and opens it again, it behaves unlike a real serial adapter. Replies it never read are still waiting and reach the new session as stale data. An exclusive-use claim taken by the earlier session also stays in place, so a controller not running as root can never reopen the port. After the controller's last close, the port should drop unread replies and the exclusive claim, as a real adapter does. Tests also need a way to see how many descriptors the controller holds open.

PtyPort keeps its own descriptor on the slave open so the line stays up while the controller closes and reopens its side. Because of that, the controller's close never really ends anything on the terminal. Data the camera wrote to the master stays in the slave's input queue, and a TIOCEXCL set by the controller survives. The master also sees no hangup, so the run loop cannot tell that the controller left. Releasing our slave descriptor would make the pseudo-terminal itself drop these, but that is exactly what keeps the line up, so it is not an option.

My plan is to put an inotify watch on the slave's device path for opens and closes. open() adds it after our own slave descriptor exists, so our open is not counted. I count the controller's opens, and when the count falls back to zero I flush the slave's input with TCIFLUSH and clear exclusive use with TIOCNXCL. If inotify is unavailable, watch_ stays -1 and poll skips that entry. The counter never goes below zero, and one read can return several events, so I walk the whole buffer.

The run loop needs a third poll entry for this descriptor. It must handle activity before reading the master, so that a reopened controller's first request isn't answered and then flushed by a close event still queued. When only the watch fires, the loop should skip the read. The counter is atomic because SimCamera::openCount reads it from another thread. The test sends a query and leaves without reading. It waits for openCount to reach 1 and then 0, then checks that a new client gets no reply.